When putting away the two skat cards, a card dragged up out of the hand should land on the skat's places, the way card play works. Today it does not. Once the hand takes input as in play, Enter or Up on a raised card must put it away only once, not twice.

Today, in `handleKey`, the own hand view's `onKey` runs for every key that gets past the earlier skat-or-hand branch, before the mode check. Then in `INPUT_PUT_AWAY` the controller's `onDiscardKey` also gets the key. `beginDiscard` puts the hand in `HAND_INPUT_PRESS`, and that mode does not carry a dragged card up to the skat places. I want to switch it to `HAND_INPUT_PLAY`. The risk is keys. In play mode the hand probably treats Enter and Up as choosing the highlighted card, and `onDiscardKey` already puts away the raised card on those keys. The same Enter would then be handled twice and fill both places.

I could make the discard controller ignore those keys. But it owns the put-away and confirm logic, so instead I keep Enter and Up away from the hand during put-away. Other keys, like arrows moving the highlight, still reach the hand. For other modes the hand's call moves after the put-away branch, and the order there stays the same. The test should drag a card up onto each place and check it fills place 1. It should also check that one Enter on the highlighted card fills place 1 and leaves place 2 empty.